The end-to-end tests can only exercise the native kestrel binary. We also ship a Windows build, and it should be testable by the same suite under Wine when the KESTREL_WINDOWS_BUILD environment variable names the folder holding kestrel.exe. That includes the tests that need a file held open by another program, so the Windows build's handling of locked files gets checked too.

Today RunProgram execs the program directly. RunKestrel always runs the absolute, normalized KESTREL_BINARY path. The "files held by another process" test keeps its own little HeldFile class that takes a flock on a descriptor it opens. To test the Windows build, I need one place that decides which kestrel runs: when KESTREL_WINDOWS_BUILD is set and non-empty, that is kestrel.exe in that folder. A program gets launched through /usr/bin/wine when we are testing the Windows build or when its name ends in ".exe". The usage test also copies the binary and expects its own name, so the test code needs a way to ask both "is this the Windows build?" and "which binary is under test?". That is why those two functions go in the header.

Holding files is the harder part. A flock taken on Linux means nothing to a Windows program under Wine, because Wine keeps share modes to itself. Only another Windows program can hold a file against it. So I am moving HeldFile into the shared support code and giving it a Share mode of Readers or Nobody in place of raw flock flags. Natively, it still takes a shared or exclusive non-blocking flock. Under Wine, it forks a helper .exe that opens the file. It waits for a ready file, then signals release through a second file when it is destroyed and reaps the child. If the holder never starts, it has to throw instead of leaving the test to pass without a real lock.